Several CLI commands accept input they should refuse. `contests` and `contest` silently ignore stray arguments. `points` opens the contest session before it checks how many arguments it got. It stores whatever `--time` is given, unchecked, as the QSO time, and it accepts a band or mode the contest does not have, so the result can be misleading. These commands should reject bad input with a clear usage message naming the offending value, before any contest work is done. Separately, the totals printout has to keep up with QSO counts now being 64-bit.

Today `RunContests` and `RunContest` go straight to opening a session and never look at `cli.args`, so a typo'd extra word is dropped without comment. `RunPoints` takes `--time`, calls `OpenContestSession`, and only then checks for 3 or 4 arguments. It copies the raw `--time` string into `q.QSOTime` and passes band and mode through unchecked. The lookup, wpx and status commands are getting the same treatment with `cli.RequireNoMoreArgs`, so I'll use it here too: plain `RequireNoMoreArgs("contests")` and `("contest")`, and `("points", 4)` for points, which probably caps it at four positionals. An explicit check that at least three are present keeps the existing usage message.

Order matters in `RunPoints`. All checks that need no contest (argument count and `--time`) should run before `OpenContestSession`. That way a usage mistake is reported as such, not as whatever opening the session would complain about. I parse `--time` with `ParseTimeOfDay` from the date-value header rather than writing a second parser, and store its result, probably a normalized HH:MM, instead of the raw text. The error echoes the bad value through `Cp1251ToUtf8`, since arguments are held in CP1251 and printing them raw would garble non-ASCII input. Band and mode can only be checked once the contest is loaded, so `RequireOneOf` against `Contest().Bands` and `Contest().Modes` goes right after opening the session and before `RequireCountryFile`.

`ContestTotals::QsoCounts` is becoming `int64_t`, so the loop in `PrintTotals` must use `int64_t` too, or it narrows each count. Tests should cover these cases: `contests` or `contest` with an extra argument fails; `points` with two or five arguments fails; a malformed `--time` fails with the value quoted in the message; an unknown band or mode is refused; and a valid `--time` ends up as the QSO time.